The automatic screenshot run captures only the main window after opening a file, so it leaves out two views worth checking. One is the player page shown when a player is found by name through the tree search. The other is the tables window showing the players table. Both should be captured in the same automated run, so that visual regressions in those views get caught as well.

Right now schedule_autoscreenshot clicks Button1 and processes events. It treats Panel4 being hidden as proof that the file opened, saves one shot with save_shot, and exits with a status based on ok and opened. The search field and the tables window are never exercised, so the shot shows only the default layout.

Before the main shot, when the file opened and tree_nodes holds more than two entries, I type into TreeView1Find's field the first space-separated word of the third node's text. That should bring up a player page beside the tree, probably, since that node is likely a player. The size check covers sparse files.

After the main shot, I open the tables window through ButtonTablesClick, select table 4 (the players) with show_table, and grab that window directly. I save the grab next to the main file as basename-tables with the same suffix, and print the result in the same format. A failed save has to make the exit status fail. The test should assert that both files exist and that the process exits 0.